When boundary straightening runs on a face whose ring comes back to the run's start corner (a hole joined to the outline there), the convexity test stops at that corner. It never checks the hole's corners, so a chord can pass beneath them and leave a self-crossing face ring. This was seen in so8_package's side wall at resolution 0.001. The test should require every corner up to c1, hole corners included, to stay left of the chord.

Today `chord_keeps_left` walks c1's ring from c2's next side and returns true at the first corner equal to a, c1's start. That happens on the slow path, which is taken when another side from a belongs to the same polygon, has no owner, or the fan is large, or when the run is the whole ring. The fast two-ended scan is used only when c1 is "alone". The reference form `reference_chord_keeps_left` stops at a as well. When a hole is joined to the outline at a, the ring passes a before reaching c1. The corners after that point are the hole's, and they go untested. If the straightened chord cuts under them, the face's ring crosses itself.

My fix is to stop the walk at c1, not at a. Once that is done, the "alone" fan check and the slow path have no purpose, so I delete them and always use the two-ended scan up to c1->m_previous. There is one edge case to handle: a run that is the whole ring, where c2->m_next == c1 and d is zero. It must return true early. I change the header comment and the reference function to match. A test should build the outline with a triangular hole joined at a. It should check that a hole corner below the chord gives false, that one clear of the chord gives true, and that the fast form and the reference form agree.